The cryptography layer gives us random bytes, key derivation and SHA-256, and nothing else. We now need to seal files chunk by chunk with authenticated encryption, and to compute keyed message digests. The layer has neither. Both should come from the operating system: Windows CNG in the program, OpenSSL's libcrypto in native tests, fuzzers and benchmarks. We write no cryptography of our own. A file of many chunks should not pay the platform's key setup on every chunk. When a chunk fails authentication, the caller must never be handed its contents, whatever the platform does internally.

Right now the header exposes RandomBytes, key derivation and SHA-256 with hex helpers, plus a wiping helper for secrets. The comment at the top promises the platform's own primitives on two backends. Sealing files needs AES-256-GCM and some keyed digest, probably for file or chunk identity. I'll add both, and update that comment so it lists everything the layer now offers.

For GCM I'm choosing a small class over a free function. A file is sealed chunk after chunk under one key. On CNG that means opening the algorithm provider and generating a symmetric key object, and on OpenSSL it means setting up a context. Doing that per chunk would be wasteful. So AesGcm builds the key object once in its constructor and reports failure through ok(). Copying is deleted because the platform handles aren't copyable. The state sits behind a pImpl, so this header never includes bcrypt.h or OpenSSL headers and both backends share one interface. HMAC is one-shot, so it stays a free function returning std::optional, matching Sha256Of.

The edge cases are mostly around Open. Some platforms decrypt into the output before they verify the tag. So on a tag mismatch, Open must wipe plain before returning false, using the existing wipe helper. Cipher and plain have to be the same size, and so do plain and cipher in Seal. The implementations should reject mismatched spans rather than overrun a buffer. Empty plain text and empty additional data must also work, because GCM allows both. Nonce uniqueness is the caller's job, drawn from RandomBytes, and I'll say so in the comment. A failed Seal leaves output the caller must ignore.

Both backend sources need the implementations, and the Windows link probably already pulls in bcrypt. Tests should pin the NIST GCM vectors and the RFC 4231 HMAC vectors on the libcrypto build. They should also check a round trip, and confirm that tampering with the tag, the cipher text or the additional data makes Open fail with plain zeroed. Finally, one AesGcm instance should handle several messages correctly in sequence.